The balance panel is slow to open after the map has been edited while it was hidden. On reopening, every plot is read again for its kind and units, the landmasses are joined, the land is shared out among the starts and the table is refilled. Most of that work repeats itself or goes to plots that do not count. Reopening should feel immediate on large maps and give the same shares and table as now.

Today the territory keeps an owner for every plot, land or not, so nearestStarts answers for water too, and placeOwners fills that whole grid. joinBodies builds its run list, row offsets and union-find parents as fresh local vectors on every call, so each joining allocates and touches new pages. Ties are kept in m_ties with nothing to look an existing tie set up by, and the distances to each start are probably worked out plot by plot. Only land counts toward the shares, so I restrict owners to land plots and document that nearestStarts yields none for other plots.

I split the per-plot work into a nearestTo(x, y) member that returns the nearest start or -2 - i for the i-th tie set. That lets rescan give a newly land plot its owner in place, when owners are not already stale, without a full placeOwners. A std::map from tie vector to index keeps equal ties shared rather than pushed again. Per-start axis distances by column and by row (m_dx, m_dy) can be filled once per placement and reused, instead of repeating the wrapped distance for every plot. Run, the row offsets, the parents and the ids move into members so their capacity survives from one joining to the next; each joining has to clear or resize them. Tests should pin down that shares and tie owners match a full rescan after water turns to land, and that nearestStarts returns nothing for water.